Receiving a picture from a camera slot shows nothing until the transfer ends. A receive that fails without being cancelled also blanks the slot's thumbnail, although its stored bytes are unchanged. A newly received picture should appear as it arrives. Any failed or cancelled receive should leave the slot showing its earlier picture.

Right now ReceiveSlot calls TransferImage straight into the slot's data. If that returns 0 and m_bCancelled is set, it restores the earlier slot. Any other failure clears m_bThumb[i], sets an empty thumbnail and repaints. That throws away a picture the slot still holds, since the library leaves the bytes untouched on failure. I'll treat both kinds of failure the same way and call RestoreEarlierSlot for each. I still need to check that RestoreEarlierSlot doesn't depend on the cancel flag.

For the live display I'll put the receive behind a new helper, ReceiveFillingIn, which paints the frame as data comes in. That needs declaring in the header, and the UI benchmark should call ReceiveSlot so it measures the fill-in and thumbnail cost. On success, if MakeThumbnail reports that it made a thumbnail, I'll call RenewImageWnd(i) so an open image window shows the new picture. MakeThumbnail probably has to return bool for that. Tests should check three things: a failed receive keeps the earlier thumbnail, a cancelled receive does the same, and a successful receive updates the slot size and the image window.